Re-sorting the archive list with the column and direction it is already sorted by redoes the whole sort. This happens on every window resize, which makes large lists slow to respond. A repeat sort that could move nothing should return at once. An edited or newly added row must still fall into place the next time the list is sorted.

Right now `sortRows` checks the column and calls `flush()`. After that it always rebuilds a per-row key for the column and reorders `order`, even if the list is already sorted that way. Resizes call it again with the same arguments. The sort is stable, so a second pass with the same column and flag over unchanged rows gives exactly the same order. It is wasted work. My plan is to keep the last applied column and flag in `Impl`. `sortRows` returns early when both match. I do that check after `flush()`, so announcing pending rows still happens.

The cached state has to be invalidated whenever the data could put a row somewhere else. `append` adds a row, and `setTexts` changes the texts a sort reads. Both reset the column to -1, which never matches a valid column. Any other place that mutates rows, clearing for example, still needs a look. The benchmark sorts each column three times, so it has to flip the direction on every run to measure real sorts. A test should pin down that an edited row stays where it is until `sortRows` is called again with the same column and flag, and then moves into place.